When a widget is flushed by its own arrivals, a receiver's steady stream only keeps the timer asleep if every burst lands at or after the moment its backlog is due. Real epochs come every 50 ms but a few milliseconds early or late. A burst that is slightly early misses its flush, so the timer wakes the thread anyway, or the backlog waits a whole epoch and goes on screen later than latency plus one frame. Arrivals that are only just early should still put the backlog on screen, so a jittery stream behaves like a perfectly regular one.

In arrivals mode, both the test's LookingTimer::Arrive and PacedFlushTimer::Arrived flush only when pacer.DueIn().count() is exactly zero. Otherwise they fall through to the scheduling path, which probably arms the timer. The test's stream is perfectly regular: Pass(50) after each epoch. So every burst lands on or after its due time and the strict check always fires. A real receiver is not that regular. A burst that arrives 2 or 3 ms before the backlog is due is turned away. Then either the timer fires, which breaks "the timer stays asleep while the stream flows", or nothing flushes until the next burst 50 ms later, which breaks the promise of at most one frame interval past the latency.

I want the pacer to answer one question for arrivals: is the backlog due, or all but due? That becomes FlushPacer::DueForArrival, with a small early allowance, kArrivalEarly, kept in the pacer. I prefer that to widening DueIn itself or hard-coding a tolerance at each call site. DueIn still serves the timer, which should wake exactly on time. The two arrival call sites then stay identical and cannot drift apart. The header comment of the timer has to say that an arrival which finds the backlog all but due also flushes.

The cost is spacing. An early flush can come up to kArrivalEarly sooner than kMinSpacing after the previous one. So the spacing assertion relaxes to kMinSpacing - kArrivalEarly, and no further. Late arrivals need nothing new, since DueIn is already zero for them. The allowance probably has to cover the largest early jitter a receiver shows. Making it larger would let flushes bunch up.

The test should add jitter to the existing arrivals test. Epoch k lands at 50·k ms plus an offset from a fixed cycle of 0, 3, -2, 1, -3, 2, 0, -1 ms, passing 50 - previous + current each step so the offsets do not accumulate. Both packetsPerEpoch values, 1 and 11, run this way. The existing checks must still hold: no firings while arriving, each packet shown within latency plus one frame, and the final packets shown once the stream stops. Spacing is checked against the relaxed bound. Using std::size on the jitter array needs <iterator>.